The section dividers in this sampling source file are long dashed comment rules placed above short headings such as "Sample node" and "Algorithms". They add visual noise and probably do not match the style used elsewhere. Keep the section headings, but drop the dashed rule lines.

The file is split into sections, each headed by two comment lines. The first is a rule of dashes and the second is a short title: "Sample node" before the SampleNode constructor, "Sample net" before the SampleNet constructor, "Importance tables" before InitNormalizedTable, and "Algorithms" before DrawSamples. The rules carry no meaning. They only make the file look heavier and differ from a plain one-line heading style.

I am deleting just the dashed line in each of the four places and leaving the title comment, so the sections stay findable by search. Another option would be to drop the headings entirely, but that loses useful navigation. The change is purely to comments, so behaviour and the public interface do not change and no test is needed beyond the build still compiling. Other files that use the same dashed rule may deserve the same cleanup, and that still needs a look.